When a stored member larger than the output text buffer is extracted into a caller's memory buffer, or printed with the P command, the bytes past the buffer's limit get cut. The caller should get the whole member back, byte for byte and not shifted, for any destination size.

When ToBuffer is set, the write path appends the whole block to Output() and flushes once. The text buffer only takes OUTPUT_TEXT_LIMIT bytes between flushes and cuts anything past its end. So a stored member written as one large block loses its tail. Text that was already waiting in the buffer also counts against that same limit, which shortens the room even more.

I will first flush any pending text when Output().size() is nonzero. Then I will feed the block in pieces of at most OUTPUT_TEXT_LIMIT bytes and flush after each one. That respects the limit where it is enforced, so I don't have to raise or remove it. The file-write branch stays as it is. A test should store a member several buffers long, about 205,000 bytes. It should extract into destinations that cut it, hold it exactly, or leave room. For each, it checks that the byte count is exact, the content matches, and no sentinel byte is overwritten. It should also run P and check that the member's bytes come out whole, followed by the trailing CRLF.